Typing a frame script name in the animation editor's input and pressing Enter should only take scripts that actually exist. A name pointing to no file should not end up stored on the frame, where it would fail later rather than at the moment it is typed.

Once the editor checks that a frame script exists before storing it, the existing ValidatedInputsOnEnter test will break. That test runs a table of cases, each typing a value into one input, pressing Enter and checking the result. Probably one of those cases types a script name such as saut.scp, and nothing of that name sits in the test's working directory. I still need to confirm which case it is and how the name is resolved.

I will not weaken the check for tests. Instead I will give the test a real script. I create a temporary folder, write saut.scp into it with a one-line body of BASCULE(), and make that folder the current directory for the rest of the test with a scoped guard. The name is probably resolved relative to the working directory, so the case's typed text can stay as it is. The guard must outlive the whole table, so I declare it next to the other setup, before the cases run. The test then pins down that an existing script is taken on Enter. A matching case where a missing name is refused would be a natural addition.